The control-file loader needs to treat a few input forms the same way the run does. When the critical-operator field is "None", any warning fields that follow it are not used, so a long value there should not be reported as a cut field. Trailing "~" placeholders, and runs of commas mixed with spaces, should not change how a line parses. Today these cases are either untested or reported wrongly, and a spurious or missing cut-field note makes the loader's report harder to trust.

The loader splits each definition line on commas and spaces and records any field longer than its capacity in cutFields, with the line number and a field name. The existing test for cut fields puts "None" after the critical operator and expects five notes: the exception name and critical operator on line 2, plus the release, the affinity and an overlong field on a later line. It never puts anything after "None", so nothing checks that the warning fields after it are skipped. I probably need to make the loader stop measuring those fields once the operator is "None", rather than cutting them and noting the cut.

To pin that down I add a 30-character field after "None" on the same line and keep the expected count at five. If the loader still measured that field, a sixth note would appear for line 2 and the test would fail. The release, affinity and "W" field keep their places, so the rest of the expected table does not change.

The separator test checks that a list of spellings of "ABC1,T.C,B" all load the same. I add two more forms. One has trailing "~" placeholders for fields that are not given. The other puts spaces and doubled commas between the fields and ends with a lone comma. Both should give the same result as the plain line, with no empty fields. Whether "~" is already treated as absent in every position still needs a look in the parser. The assertions inside the loop stay as they are, so the new lines must meet the same checks as the old ones.